The quote list tabs are wired up with hard-coded tab numbers and explicit lists of views scattered across several files. Examples include the "tab 0 is custom" checks, loops starting at 1, and the category-to-view pairs 1, 2, 3, 4, 8. Reordering or adding a tab means hunting down every one of them. The tab layout should be defined in one place, and the code should keep knowing which tab is the unrefreshed custom list.

Today the header says the six tabs show categories 0, 1, 2, 3, 4, 8. Elsewhere, code repeats that knowledge. OnRefreshTimer rejects `tab < 1`. InitQuoteModels and ApplyCommodityList loop from 1. InitConnections pairs each view with a literal type. InitUiAtScale iterates the named views and selects index 1. closeEvent walks a category list. Each site separately knows that the custom list sits at index 0 or which category belongs to which view.

I want one table of tabs, each entry holding a category and a member pointer to its view. CategoryOfTab, TabOfCategory and ViewOfTab read from it. I am also adding a predicate that says whether a tab is a market tab, meaning every tab except the custom list. That replaces the `tab < 1` and start-at-1 idioms with a named question, instead of comparing against TabOfCategory(UNKNOWN) at every call site. Call sites that need a particular tab, such as the default current tab or the FO view used for button placement, ask TabOfCategory for FO. Out-of-range indices such as -1 must make the predicate return false, so that OnRefreshTimer still bails out. A test should check that CategoryOfTab and TabOfCategory are inverses, and that only the custom tab is non-market.